Deleting an edge use quickly can corrupt an edge whose use ring a script has damaged. If the ring no longer leads from the use's partner back to the use, or the use names itself while another use still names it, the remaining uses can keep a reference to the deleted use, or the edge can lose its head. Deleting a use should never leave a reference to it on the edge.

Today `FastDelete` finds the use that names `this` as partner only when `partner_ != this`, and only with `RingPredecessor(this)`, which walks from `this` along partners. It then sets the edge head to `partner_` (or null) and points the predecessor at `partner_`. When a script has broken the ring, that walk may never reach a use naming `this`, so `before` stays null and that use is left pointing at freed memory. When `this` names itself but another use still names it, the edge head is set to null even though that use still exists. The ring as it should be is not enough to go on, so when the usual lookup fails I search once more from `edge_->GetEdgeUseHead()` for any other use whose partner is `this`. Then I fix up both the head and that use.

The head becomes `after` if there is one, otherwise the use found. That use gets `after` as its partner, or itself when there is no `after`, so it forms a valid one-use ring. I use the `WalkChain` helper with a stop predicate instead of writing another loop. I still need to check that `WalkChain` stops on a cycle that does not return to the head, since a damaged ring can have one. Tests should cover a self-naming use that another use names, and a ring whose partner chain does not lead back to the use. In both cases, after the delete, the head and every remaining partner should be valid.